Loading a KML file still builds a full XML document in memory just to record how its folders, placemarks and geometry nest. The other readers and the input-tree loader have already stopped using that document, so a KML load now fills a structure that nothing reads to produce the tree. KML should build the same lighter record tree the other formats use. The input tree should show a KML file exactly as it does now: nested documents, folders, placemarks without geometry, and the depth limit all behave as before.

Today the KML walker threads an XMLNode through ReadKmlNode, ReadKmlGeometry and ReadKmlCoordinates. EnsureKmlRoot starts a document with mod_.NewDocument(), creates a "document" element in mod_.XMLGeo and takes its DocumentElement as the parent. ParentOrRoot falls back to XMLGeo.DocumentElement(). LoadKmlDocument begins with an empty XMLNode parent, which the first "document" element then replaces with the root. Every folder, placemark and geometry child is hung under those XML elements, and SetItem ties each one to its record.

The rest of the loading path has already moved on. TReaderContext::MakeRoot, Group and AddItem now return and accept TGeoNode, built on mod.Shape. LoadInputTree returns early unless Shape.Active(), and it walks the shape instead of XMLGeo. A KML load that still writes into XMLGeo would therefore leave the shape inactive, and the input tree would come up empty. The walker has to build into the same shape.

The change itself is mostly a type swap: XMLNode becomes TGeoNode wherever the walker holds a position in the output tree. XMLNode stays wherever it walks the parsed KML input (the Node arguments, n, n.FirstChild()). A default TGeoNode is falsy, so `if (!Parent)`, `if (!elem)` and ParentOrRoot keep their meaning. ParentOrRoot now builds a TGeoNode from &mod_.Shape and mod_.Shape.Root(). EnsureKmlRoot checks mod_.Shape.Active() and calls mod_.Shape.MakeRoot("document") in place of the NewDocument/CreateElement/DocumentElement sequence. I could have kept a parallel XML tree and converted it afterwards, but that rebuilds the very cost this work is meant to drop. It would also leave KML as the only reader that differs from what TReaderContext does.

Some edge cases need care. MakeRoot calls New(), which clears every block and name, so it must only run once per load. KmlRootCreated already guards that, and later documents are added under the parent or the root. If a placemark or folder appears before any document element, ParentOrRoot asks for Shape.Root() on a shape that may not have one. The old code got a null DocumentElement in that situation. I still need to look at what Root() returns on an empty shape, and at whether AddChild's out_of_range check will fire there. Dropping mod_.NewDocument() also needs a look, in case it set something besides the tree, such as the file name or the XMLGeo active flag, that later code expects. The shape allows at most 256 distinct element names and at most kNone elements. KML uses a small fixed set of element names, so the first limit shouldn't be reached. The element cap would now surface as a length_error, which the loader may need to handle. The kMaxKmlDepth check and the KmlTooDeep throw are unchanged.

Other code has to follow. The bodies of ReadKmlGeometry and ReadKmlCoordinates add children through Parent and Elem, so they must compile against TGeoNode's AddChild. SetItem needs an overload taking TGeoNode, which the tests already appear to use. Whatever LoadKmlDocument does after catching KmlTooDeep should be checked for any lingering XMLGeo use. The early `return rrOk` for a kml root with no children still leaves the previous tree in place, because nothing touches the shape before that point.

Tests should load KML with a nested document, a folder, a placemark with geometry and one without, and then check the input-tree lines and images. That means "KML document" and inner documents get the document image, folders the folder image, and a placemark without geometry appears as a "ukn" item. Other tests should confirm that a too-deep file still throws KmlTooDeep, that a kml element with no children leaves the earlier tree intact, and that a second top-level document nests rather than resetting the shape.